The transport tables for the serial, TCP socket and VXI-11 transports are filled positionally, so each one carries long runs of nullptr and a slot can be misread or shifted silently. The wanted result is for each transport to name only the operations it actually provides, with the rest left null.

Today each TransportOps table is an aggregate filled in field order. The serial table lists ten real entries and then six nullptrs. The socket and VXI-11 tables scatter nullptrs among their entries, for example between Receive and the status-byte reader. Nothing ties a value to its field except its position. If a new optional hook is inserted, or two function pointers with the same signature are swapped (clear and trigger share one), it still compiles and does the wrong thing. I'll switch every table to designated initializers, which C++20 aggregates allow, listed in declaration order as the language requires.

To let tables leave out the hooks they don't have, I'll give each optional member a default of nullptr in the struct, from isEndByte through inputEnded. That sticks to the null-means-absent convention the comments already describe. The header comment should say this too. Adding default member initializers keeps TransportOps an aggregate under C++14 and later. The required members before isEndByte get no defaults, and I'll always name them. A test should check, for each transport, that its hooks are non-null exactly where intended: serial has isEndByte and configuredResources but no clear, and VXI-11 has lock, unlock and inputEnded.